The waiting-list window sees its keys before its controls by overriding eventFilter. While the window is being destroyed, events can still reach that override after the window's own part is gone. Keys must be handled as now, and none may reach a half-destroyed window.

Today the class overrides eventFilter. The body is elsewhere, but it probably installs the window as a filter on its child controls. The trouble is teardown. QWidget deletes the children only after the derived class's destructor and members are gone, so a key or focus event sent during that deletion can run the override on a partly destroyed object. The other list windows had the same pattern, and some carried an explicit destructor, probably to uninstall the filter by hand. Repeating that per window is fragile, so I move them all to a shared tk::WindowKeyFilter held in a unique_ptr.

In this header I drop the override and add the klavesy_ member last, after termin_. Members are destroyed in reverse order, so the filter goes first, before QWidget takes the controls down. The constructor, and wherever the key logic lives now, still need to be moved onto the new filter. A test should check two things: the window's keys are still handled before the controls see them, and destroying the open window with a focused control delivers nothing to the window's key code.